Several test files each carry their own copy of the same helpers. Each one reads a whole file from the test data directory, and several parse streams.tsv or decode the 24-bit little-endian .ref24 reference decodings. The copies have already drifted. One manifest reader matches "rejected" and "pns" anywhere in the line instead of parsing the flag column, and the ref24 decoders differ in how they reject bad input. The CLI tests should read test data and reference decodings the same way the other test suites do, so that a fix in one place reaches them all.

In this CLI test file, `read_file` is a local helper that slurps a path into a byte vector. Several places call it: `run()` uses it to read the stderr log, `read_wav` uses it on decoder output, `write_damaged_sample` uses it on `kData + "/sample.aac"`, and `reference()` uses it to load a .ref24. `reference()` also sign-extends each 24-bit little-endian group with `le(&r[i], 3) << 8 >> 8` before scaling by 1/256 and clamping to the 16-bit range. The conformance and damaged-stream tests have their own versions of the same reading and decoding code, so I am moving all of it into one shared header that every test includes.

In this file I include that header and bring in `readData` with a using-declaration. `kData` and `kOut` stay, because other code still builds paths from them. Any leftover `<fstream>` or `<iterator>` includes probably still need a look. The log and WAV paths passed to `readData` are absolute, since they start from `kOut`. `readData` treats a leading '/' as absolute and otherwise prepends the data directory, so `write_damaged_sample` can pass just "sample.aac". If `AACD_TEST_OUT` were ever relative, the log and WAV paths would be wrongly resolved against the data directory, so that define is worth checking.

`reference()` becomes a loop over `aacdtest::readRef24(name)` that keeps the same divide-by-256 and clamp, so the CLI comparison against the reference should not move. One behaviour differs slightly. The old loop stopped at `i + 3 <= r.size()`, and the shared decoder sizes its output as `raw.size() / 3`. Both silently drop a trailing partial sample, so the result is the same here. The conformance test's old check that the size was a multiple of 3 is lost, though, and I should accept that knowingly. A missing file still gives an empty vector, which the callers already treat as failure.

No new test is needed. The existing CLI tests, the conformance tests and the damaged-stream tests are the check. They should pass unchanged, and `DecodesEveryContainerLikeTheReference` in particular pins that the reference scaling did not shift. The damaged-stream test now parses flags properly through `has("rejected")` and `has("pns")`, so I should confirm the accepted stream count still clears its `ASSERT_GE` of 25.